The DataServer and DBServer classes, along with the rest of the data-server layer, currently sit in the general runtime namespace next to Object, Usual, Symbol and the class-building machinery. That blurs the boundary between the core runtime and the database layer built on top of it. The data-server classes should live in their own namespace and refer to runtime types explicitly. Their behaviour and their script-visible class and method names must stay exactly the same.

Today DataServer is declared inside namespace rt. It derives from Object and uses Usual, ClassDef, ClassBuilder, Symbol, IsMethod, Send and Args without qualification, because they all share that namespace. DBServer's files do the same with Upper, MacroSyntaxCheck, CompileBlock, FieldLookup, FieldBinding and kGenSyntax. Nothing is broken, but the layering is invisible. Anything in rt can quietly depend on the data servers, and the data servers pick up any runtime name without saying so. My plan is to move the header and its implementation files into namespace rdd and qualify every runtime name with rt::. The notify code enum moves along with the class. I'm deliberately not adding a using-directive for rt: that would hide exactly the dependency I want spelled out. dbf:: and idx:: references stay as they are.

Once the namespace changes, every declaration and definition has to agree. That covers the base class rt::Object, the weak_ptr<rt::Object> element type in clients_ and in the lambdas, the default argument rt::Usual() on Notify, and StaticClass returning rt::ClassDef. Code outside these files that names rt::DataServer or rt::DBServer, or the notify constants, still needs a look and will probably need rdd::. The registered class names DATASERVER and DBSERVER and the method strings don't change, so scripts are unaffected. A test should check that these classes still resolve and that DBSERVER still inherits from DATASERVER. It should also show that RegisterClient, Notify (including the suspended intent-to-move case returning TRUE) and dynamic field access behave as before.